The player screen needs to know where the picture sits inside its window so it can place things drawn over it. One example is the activity badge, which should stay on one side of the picture's edges instead of landing on the black bars. Today the player tells QML nothing about the picture's shape. It is wanted to expose the size the picture is actually shown at, with pixel aspect and rotation taken into account. That size should be empty while mpv shows no picture, so an overlay never lines up against a previous file's picture.

VideoPlayerManager already observes several mpv properties, such as track-list and eof-reached, and mirrors them into Q_PROPERTYs. Nothing it reads today gives the displayed picture's dimensions. The QML layer therefore cannot compute the picture's box, and overlays can only align to the window. I plan to observe mpv's "video-out-params" as a node. Its "dw"/"dh" fields already include the pixel aspect, and "rotate" gives the turn. I will hand those to a shared helper, PlayerLayout::shownSize, which swaps the sides for a quarter turn and returns an optional. The same layout code can then turn window size, picture size and gravity into a rect, and a test can reuse it. A plain width/height pair is not enough, because anamorphic and rotated files would come out wrong.

The value must never go stale. mpv reports video-out-params as unavailable between files, so I mirror whatever arrives. If the event's format isn't a node, or it has no data, or shownSize declines the numbers, the property becomes an empty QSizeF. I emit pictureSizeChanged only when the value really differs, so repeated identical reports stay quiet. Only the ratio matters to consumers, and the header comment should say so. The new readPictureSize takes the mpv_event_property, so I need a forward declaration of that struct next to mpv_event and mpv_node.

Tests should check four things. The size starts empty. A square clip reports 320x240. A 16:9-flagged clip reports 426x240, and a 90-degree rotated clip reports 240x320. A surface test should then confirm that the rect derived from pictureSize matches where mpv actually draws the picture, in both wide and tall windows and for a rotated clip.